When the file list is empty, nothing tells a new user how to begin. The list just sits blank. Add File and Add Folder have no keyboard shortcuts. Dropping source files onto the window treats every one as a project file to open, so dragging in a few .cpp files does nothing useful. I want three things. The empty list should say how to start, naming the menu commands and their shortcuts. Both add commands should get shortcuts. Dropped non-project files should join the current project the way Add File does. Dropped folders and missing paths should be skipped quietly.

Today CMainFrame::dropEvent takes the mime data's URLs, accepts the proposed action, and calls openProjectFile on every local one. A project file dropped this way opens correctly, and the existing drop test covers that. A source file goes down the same path, so the frame tries to load it as a project. That probably fails or reports an error, when the user clearly meant "count this". The Action menu also lists Add File and Add Folder with no accelerator. The empty list view draws nothing at all, so the first screen gives no hint of what to do.

For drops I will sort each local path by what it is. A path ending in ".tyx", compared without regard to case, still goes to openProjectFile. Anything else that QFileInfo reports as a regular file is collected. After the loop I hand all the collected paths to document_.addFiles in one call, the same entry point Add File uses. Batching keeps it to a single add rather than one per file. Non-local URLs are still skipped. I could have recursed into dropped folders, but Add Folder already owns that workflow through its dialog, so for now folders are simply passed over. Missing files fail the isFile check and drop out silently, with no message box. The frame's drag-enter handling must accept a drag that carries only source files. I still need to look at whether it filters by extension today.

For the shortcuts, Add File gets Ctrl+Shift+F and Add Folder gets Ctrl+Shift+D. Neither seems to clash with the File menu's Ctrl+N/O/S/Shift+S/Q or with F5, Esc and Del. The menu test compares the full menu text, so its expected Action line must now carry both accelerators.

The hint belongs to the file view. It holds a message while the list is empty and clears it once rows exist. The view paints that message in its viewport. The text names both commands and their shortcuts: "Add a folder or drop files here", a blank line, then "Action > Add Folder (Ctrl+Shift+D)" and "Action > Add File (Ctrl+Shift+F)". If the shortcuts ever change, the hint and the menu must change together. I will expose the current hint on CFileView so tests can read it rather than guess from pixels alone.

The tests need to cover several things. For the empty list, the hint string should match exactly. I also want proof that it is actually drawn. I will grab the viewport and count pixels from two fifths of the height downward that differ from the bottom-right pixel, taken as background. That count must be positive while the list is empty. After adding one small source file, the hint must be empty and the count must drop to zero. One row sits near the top, so nothing should be drawn in the lower part.

The drop test gets renamed to say that drops either open projects or join the project. After the existing project drop, it drops three URLs: a new file under a subfolder, the temporary directory itself, and a path that does not exist. The drag-enter event must be accepted. The record total must go from 2 to 3, and FindFile on the source's project path must find a record. The message-box recorder must stay empty. The added file marks the document modified, so the test clears the flag at the end. That probably avoids an unsaved-changes prompt when the frame is torn down.